When the Alipay checkout window opens while an earlier trade of that checkout is still in doubt, the payment service can be asked about that one trade more than once. The window's reconciliation asks, and the window's own settling asks again. Two questions about the same open trade could each write the journal or send a refund twice. Opening the window should cost one question per trade in doubt, whether it settles silently or asks the cashier first. Both parts should still learn the same outcome.

Today, PayFlow::Start shows its first progress text and skips journal opening when the order already carries a journal ID. It then builds a client and starts the step loop. It never checks whether another flow in this program is already asking about that row, or whether the row was settled after it was read. So a reconciliation and a resumed order for the same trade each send their own query. The window probably drives both when it opens with a LastTradeNo in doubt. The journal and the ledger end up correct only by luck of ordering.

The real fix belongs in PayFlow and not in the window. I keep a per-program record of which flow is asking which journal ID. A later flow for the same row follows the first one's progress and outcome instead of sending. A row read while open but settled since ends at once from its journal state. If the first flow's owner goes away mid-way, the follower is left open and in doubt for the next reconciliation. The flow-level test covers those cases. Here in the window test I only need to confirm that the window really goes through that path.

I pin this down with the shared RequestsFor helper, which counts the peer's requests whose fields name a trade number. The earlier steps of this test already asked about W202612150080 and W202612150082. So I take the count just before Open and expect exactly one more afterwards. For 082 I check this in both loop passes, the No answer and the Yes answer. Because the message box sits inside Open, the count is read after Open returns. Either answer must still come to a single question.